Building sort entries for a long list of texts is slow when the same few texts repeat many times, because a collation sort key is computed again for every entry. Sorting large tables should not pay that cost for each duplicate.

Right now MakeSortEntries walks the input and calls text::displaySortKey once for every string, pushing the key and the text into the entries vector. A long table usually names only a handful of groups, each many times, so most of those collation-key computations repeat work already done. A key costs far more than a hash lookup. The fix is to memoize per distinct text inside this function: an unordered_map from string_view to the key, with try_emplace so the key is computed only when the text is first seen.

Keying on string_view is fine because the views point into the caller's texts vector, which outlives the map, and equal strings hash equally no matter which element they came from. Each entry still gets its own copy of the key and its own text, so the output order and contents stay the same. A test should check that duplicate texts give identical keys and that entries match the input one to one, including empty strings.